The `po` command runs physical optics without saying when its answer is unreliable. It accepts designs whose edge angles reach 90 degrees. It says nothing when the frequency is doubtful for the design, when a measured feed table is cut off short of its peak, or when the computed radiated power drifts from the feed's power. It also does not report the power balance itself. Users should get these warnings in text, JSON and CSV output. The power balance should appear in the text listing and the JSON head, so that a user can judge gain and directivity figures before trusting them.

Right now `run` for the po command solves the design and goes straight to `physical_optics`. It then writes the efficiency records and passes only the warnings from `put_design` to `output.finish`. So the checks that now live around the physics go unused. These are the edge-angle requirement, `frequency_warnings`, and whatever `PoResult::warnings` carries about a truncated measured table or a power balance outside tolerance. The GO pattern can also drop backward angles, through `r.go.backward_rows`, and the user is not told. I want po to match what the pattern command and the Python binding now do.

I call `require_edge_angles_below_90` right after solving, so a bad design is refused before any costly integration. I compute the frequency notes there as well, since they depend only on the solved design, the frequency and the unit. After `put_design`, I make `warnings` mutable. Each frequency note and each entry of `r.warnings` goes out as a text-only warning record and is also appended for `finish`, so JSON and CSV carry it too. The power balance line goes through `text_records` as well, because the listing records feed the report and must not change. JSON gets a `power_balance` key next to gain. For backward GO rows I only append `backward_angles_left_out`. po has no backward-angle record in its listing the way pattern does, so I leave the records alone.

Tests should check several things. A design with a 90-degree edge angle must be refused. A small subreflector must give the power-balance warning both in text and in the JSON warnings. A measured table that stops high above its cut threshold must warn. `power_balance` must appear in JSON. The non-text listing records must stay byte-identical for an ordinary case.